On Linux the window backend cannot answer or change a window's placement. It has no way to say whether a window is maximized, minimized, full-screen or decorated, what its client size and frame position are, or which monitors exist, and it cannot set any of these. So a saved placement cannot be restored there. A position given at creation also moves a window the window manager has already placed. Hiding and showing a window loses where it stood. The program's own maximize or resize comes back to the host as if the user had moved the window. All of this should work the way the placement interface promises.

Today the GTK backend reports geometry straight from `on_configure`. Each configure event reads `gtk_window_get_position` and the event's size, multiplies both by the widget's scale factor, and emits Moved whenever the position differs from `position_`, and Resized whenever the size differs from `size_` and the window is not gone. `on_window_state` only records `fullscreen_`. `build` calls `gtk_widget_show` at once when the attributes ask for a visible window. None of the `WindowBackend` placement queries or setters are implemented here. I will declare them in the header and put the bodies in a separate `window_placement.cpp`, so `window_backend.cpp` does not grow.

The harder part is timing. If the window is mapped inside `build`, any position applied afterwards moves a window the window manager has already placed. So a visible window gets `show_pending_`, and an idle callback (`show_created`) maps it once creation is done. That callback holds a `weak_ptr`, because the backend may be gone by then. While the show is pending, `is_visible` must still say true. Hiding and showing gets the same care. `hide` clears the pending show and, if the window is mapped, stores its outer position in `unmapped_position_`. `map_window` maps it there again. While the window is unmapped, the queries should answer with what it will be mapped with, not with whatever GTK says about an unmapped window.

Reporting each configure event as it arrives is too noisy. I will make `on_configure` call `geometry_changed`, which schedules one `report_geometry` idle per batch and compares against the last known geometry. The setters update `position_`/`size_` themselves, so the window manager's answer to our own request is not reported as a user move. Maximize and full-screen are answered asynchronously. So `begin_own_state_change`/`end_own_state_change` with `own_state_change_` and `own_state_answered_` hold reports back until `state_changed` sees the answer. That same handler will track `maximized_` and `minimized_` as well as `fullscreen_`. Positions are those of the outer frame, decorations included, and sizes are of the client area, all in physical pixels via `scale()`.

The placement reader also needs a fix. It currently fails on any fractional or exponent number unless it is skipping, even one given as the value of a key it does not know. That number should be ignored like any other unknown value, while a fraction for a known field or inside the array form still counts as damage. Tests should pin down both sides: an entry with `2.5`, `-1e3` and a too-large integer under unknown keys reads normally, and `0.5` for `maximized` or `100.5` in the array is rejected. On the GTK side, I should check that the program's own move, resize or maximize produces no Moved or Resized event, and that a hidden window comes back where it stood.